A new private tab flashes the web engine's white background against the dark privacy screen until a page loads. The empty view should show the screen's own colour instead. Once a real page starts loading, it should be drawn on white, as pages expect.

Today applySettings sets attributes such as AllowRunningInsecureContent and JavascriptEnabled, but it never touches the page's background. So a fresh QWebEnginePage paints white until its first load. On a dark screen like the privacy mode, an empty tab therefore appears as a white block. I want each view to carry an optional colour for that blank state, with the privacy screen passing its background colour. When the colour is valid, applySettings calls setBackgroundColor on page_. An invalid, default QColor leaves other views as they are.

Keeping the dark colour after navigation would break pages that leave their body background unset, because they assume white. So in onLoadingChanged, on load start, I switch page_ back to Qt::white. I only do this if the background still equals the blank colour, so a colour set elsewhere is not overwritten. Tests should cover three cases: the blank colour applies before any load, white returns after the first load starts, and an invalid colour changes nothing.